The source files for the module link layer are formatted inconsistently. Some short functions are written on one line and others are written over several lines. Some long calls and signatures overrun the line width in use, while others wrap at an earlier column than they need to. Aligned trailing comments have drifted out of alignment, and switch cases put the label and the return on the same line. I want these files to follow one consistent formatting style, with no change in behaviour, so that later diffs stay small and reviewers can look at logic instead of whitespace.

Today the packet file defines helpers such as IsLegacy and IsLegacyLink as one-line functions. The call to BuildFramedPacket inside SendPacket runs past the line width. The parameter list of ReceivePacket, and the call to ReceivePacket from ReceiveReplyCounted, are both wrapped earlier than the limit requires. The interface file and the checksum file use the same one-line function style, for example ThrowBadKind, IsUsbKind, Write, CloseLink and ChecksumStep. The TLinkSizes struct has trailing comments padded to a column that no longer matches the longest field. LinkSizes also puts each case and its return on the same line.

This is a formatting-only pass, and the target is a single rule set applied mechanically. Short functions never go on a single line, and case bodies go on their own lines. Lines wrap only when they would exceed the width, and they fill up to it before wrapping. That is why the ReceivePacket signature and its call site reflow to carry more on the first line, and why the TExtIntf IP-address constructor signature collapses onto one line. I could hand-edit only the lines that look worst, but the files would then drift again. Reformatting every affected file under one style (probably via the project's formatter configuration) is the only way the result stays stable.

The main risk is changing meaning by accident. I must keep every token and its order exactly as it is: the clamp bounds in SendPacket, the itHID_NEW report-size choice, the size tuples returned by LinkSizes, and the Russian exception text in ThrowBadKind. Comments move only in their whitespace. Nothing in the namespace structure or the function signatures changes beyond line breaks. Any other file that the formatter touches in the same run should get the same whitespace-only treatment. I still need to check whether a formatter config file should be committed alongside these files.

No new test is needed. The existing packet and link tests should build and pass unchanged, and a whitespace-insensitive comparison of the files before and after should show no differences. Running the formatter a second time should produce no further edits.